Every back-office test fixture repeats the same setup: copy the template database, install a scoped config ini, build and connect a DataModule to the copy, install it as the scoped data module, and then tear those four down in reverse order. The tasks form test carries its own copy of this boilerplate, as do the vendors, vendors form, hotel pages and tables tests. The duplication is noisy and easy to get out of order. The tasks test, and the others, should get the standard test desk in one step and tear it down in one step, with no change in what the tests check.

Today TestTasksForm holds four unique_ptrs: a TemplateCopy, a DataModule, a ScopedDataModule and a ScopedConfigIni. In init() it builds them in order: copy, ini, data module, connect to the copy's path, scoped data module. It checks the copy with QVERIFY2 and the connect with QVERIFY. The teardown resets them in reverse, after clearing the find/replace and pick-date hooks and the host widget. db() reaches through m_dm->co(). The vendors, vendors form, hotel pages and tables tests carry the same block almost word for word.

I'll put that setup behind one TestSupport::BackOfficeDesk object. It exposes the connected DataModule as a member, dm, plus ok() and error() that cover both the template copy and the connect step. Each fixture then keeps a single m_desk. init() becomes construct plus QVERIFY2(m_desk->ok(), error()), and teardown becomes m_desk.reset(). I prefer this to a shared base fixture class, because the tests already have their own extra members (host widget, settings, hotel module), and a member object composes with those more easily. The desk has to create the ini before the DataModule and destroy things in reverse, as the hand-written code did. The vendors form test also set up ScopedPrefs itself and now drops that, so the desk probably installs the prefs too. That needs a look in the new support file.

In this file, db() becomes m_desk->dm.co(). The "delete from task" and the m_now setup stay as they are. Teardown still resets the host before the desk, so widgets die before the data module. In the tables test, TfrmTables now takes m_desk->dm. The existing tests are the check: they should pass unchanged, and a desk that fails to connect should fail init with a readable message rather than crash later.